Choosing a work set whose data-set file is missing currently drops the current work set, closes its windows and leaves none selected. It should be refused with a "Can not open CSI data set file" message and leave the current work set and its windows alone. Tests that need sets written to disk should build them the same way.

Today `TProject::SetWorkSet` closes all child windows and releases the current set before it finds that the new set's file cannot be opened, so the user ends up with no work set. I plan to check up front that the file opens, report it if not, and return before anything is released. `SelectSavedWorkSet` also has to skip a saved set whose file is already known to be missing, so the user does not get a second report. With the check in place, any test that picks a work set needs the set's file to really exist on disk.

This project-file test builds its two sets "a" and "b" by hand. It fills a 4×3×2 grid with 8 points, sets a spectral width of 1000 and a frequency of 63.9, names the set, points it at the folder, writes the data file, frees the spectra and adds the set to the list. The project tests need the same steps, so I'll use a shared `test::AddWrittenSet(project, folder, name, 4, 3, 2)` here. It should probably write the same content as the inline code did, so the rest of the test still holds. That is the check that both sets' maps come back with the project and move with save-as.